The screen code repeats the same fallback for a missing image many times: try to create the sprite, log an error if that fails, and use an empty sprite so the node tree still builds. The MagicStone counter has this inline three times, with its own log wording for the bar, the stone icon and the plus button. Other screens keep private copies of the same helper. I want one shared way to get a sprite-or-empty, so a missing image behaves and logs the same way on every screen and new screens don't have to copy it again.

Today MagicStone::InitBackground builds the counter bar and the stone icon by calling gx::GXSprite::create on kBarImage and kStoneImage. When either returns null, it logs a message worded for that case ("No counter bar", "No stone icon") and falls back to an empty GXSprite. InitPlusButton does the same for two copies of kPlusImage. If either copy fails, it logs once and replaces both with empty sprites, and only then passes them to GXMenuItemSprite::create. DailyNode, UserAlert and MessageBox each have an identical anonymous-namespace spriteOrEmpty, and TopMessage repeats the inline pattern for its banner. The fix is to move one SpriteOrEmpty into game/screens/ScreenHelpers.h, include that header here, and use it at every call site.

A narrower option is to keep the three inline blocks and only reword their log lines. I'd rather use the shared helper, because the screens already agree on the behaviour and only the duplication is wrong. One case changes slightly. The plus button used to be all-or-nothing: if one copy failed, both states became empty. Now each state falls back on its own. Since both states load the same file, they will in practice fail or succeed together. The other difference is the log text. It becomes the generic "No image" line plus the file name, instead of the per-element wording, which still identifies the missing asset.

The same pass touches other screens too. DailyNode, UserAlert and MessageBox drop their local copies, TopMessage's banner uses the helper, and UserAlert's dimmer moves to a shared AddDimmer. A test should check two things. First, a missing kBarImage, kStoneImage or kPlusImage still yields non-null nodes, so positioning against getContentSize and the menu item construction don't crash. Second, valid images still produce the same layout as before.